The benchmark's heap-peak accounting replaces the global allocation operators, but only the throwing forms. The standard library's temporary buffers (for example stable_sort's) are taken with the nothrow new and returned through plain delete. That pairs the default allocator with our malloc-backed delete, so those buffers are miscounted or freed wrongly. Every global new the library might use should go through malloc and be counted, without changing the meaning of the nothrow form.

Right now I replace plain and array operator new, and each one calls Counted on a malloc result. Counted throws std::bad_alloc on null, adds malloc_usable_size to gLive and raises gPeak. All the deletes go to Uncounted. The nothrow new overloads are not replaced, so they still come from the default implementation. stable_sort's temporary buffer uses nothrow new and frees it with plain delete, which lands in Uncounted. That subtracts from gLive for memory never counted, and it hands the default operator's pointer to our malloc-backed delete. Replacing the nothrow forms too keeps new and delete paired the same way and makes those buffers show up in the peak.

The nothrow forms must return null on failure, not throw, so I can't call Counted directly. I'm splitting the counting into CountedOrNull, which passes null through untouched. Counted keeps its throw and then delegates. I'll replace the nothrow deletes as well, since the runtime calls them when a constructor throws after a nothrow new. The aligned-new overloads remain unreplaced; whether anything here uses them probably still needs a look. A test should stable_sort a large vector inside a THeapPeak scope and check that the peak grows by roughly the buffer size, and that gLive goes back to its base afterwards.